The platform file-system interface still speaks POSIX. Access expects W_OK/X_OK/R_OK/F_OK, and callers test owner permission bits with S_IWUSR and S_IRWXU. So every library file that checks access or permissions has to include <unistd.h> and <sys/stat.h>. Access tests and owner mode bits should be expressible through the platform interface alone, so library code stops depending on system headers.

Right now the Access comment in the FileSystem interface points callers at W_OK, X_OK, R_OK and F_OK. The copy code and the files code test FileStatus::mode against S_IWUSR, or OR in S_IRWXU, so both include <sys/stat.h> and <unistd.h>. The copy code also calls ::getpid directly. The point of the platform layer is that backends can be swapped and the library stays free of system headers, so these leaks defeat it.

I will define the access tests and owner bits as inline constexpr constants (int for the access tests, uint32_t for the owner bits) in the platform header, next to FileStatus. There are four access tests (exists, execute, write, read) that combine with |, and owner read, write, execute and all bits for the mode. I am giving them the same values as the Linux constants: 0, 1, 2, 4 and 0400, 0200, 0100, 0700. That way the Linux implementation can pass `how` and modes straight through, without a translation table. A translation table would be cleaner if another platform ever differs, but the mode is already stored in POSIX form.

Callers change to kOwnerWrite, kOwnerAll and kAccessWrite | kAccessExecute. The copy code's pid moves to Process().ProcessId(), and both files drop the system includes.

A test should pin down that each constant equals its POSIX counterpart. A mismatch would silently change access checks.